When a picked video is kept only in iCloud, asking for its picture with network access allowed does not bring the video down, so no picture arrives and Done fails. The wanted outcome is that the video is downloaded as a whole, with its progress reported. Its picture is then produced as it would be for a local item. A failed download should come back with its info, so callers can tell the user which video failed.

Today, in getPhotoWithAsset, when the first request returns no image, network access is allowed and the item is in iCloud, the code retries the image request with networkAccessAllowed and a progress handler. For a video that retry probably does not pull the item down, because a video's picture is one of its frames and the whole video has to be local first. My plan is to branch on the asset's media type. For a video I call a new private helper, downloadVideoPicture, which requests the AVAsset with network access and the caller's progress handler. Once that succeeds, it asks for the image the way a local request does: fast resize, high-quality delivery, aspect fill, with the result passed through fixOrientation. When the download fails, the helper returns nothing together with the download's info, on the main queue. The caller then falls back to the last degraded image it kept, so a partial answer is not thrown away.

Elsewhere, the picker delegate needs a hook for a failed video download, and the gallery needs an error message that names the file. A test should check three things. A cloud video reports progress and then yields a picture. A failed download returns the info and the last image. Photos keep the existing path.